There is currently no way to ask the server database when a meter first reported a reading. Owner-facing views need to show when data collection for a meter began. That timestamp should come straight from the stored readings, and should be empty when the meter has none.

ServerDatabase already has small per-meter lookups, such as meterAddressId and recentReadings. Each one prepares a cached statement through _statement, resets it on exit with ResetOnExit and binds the meter id, and meterAddressId pulls one row through firstRow. Nothing answers "when did this meter start reporting." The owner API, which another file now includes as api/owner.h, probably wants that. I'll add a lookup that follows the same pattern and takes MIN(timestamp) from readings for the meter_id. I'm doing this in SQL and not by paging through recentReadings, because the minimum can be found through the readings index without loading any rows.

The main edge case is a meter with no readings. MIN still returns one row, but its value is NULL. So I'll read the column with optionalText and flatten the nested optional with value_or(std::nullopt), the same way meterAddressId does. Tests should check three things: a meter with several readings returns the earliest timestamp; a meter with none returns nullopt; readings from other meters don't leak in. The caller in the owner routes still needs a look to wire this in.